Reading a long message log is slower and more memory-hungry than it needs to be. Before any message is parsed, the whole text is split into a full list of separately copied lines. The line splitter also checks every byte one at a time. Large logs should be read line by line, without copying each line first. Line breaking must stay exactly as it is now: CR, LF and CR LF each end a line, and a cut double-byte character still never joins two lines into one.

Today SplitLines walks the text byte by byte. At each CR or LF it copies the pending span into a new std::string, and it treats CR LF as a single break. ParseLog takes that whole vector, checks the first line, skips two more, and then copies fields out of each line again. So every line is allocated once even though it only needs to be read. My plan is a small reader over the text that hands out string_views one line at a time. SplitLines becomes a thin loop over the reader, so both paths share one rule. ParseLog then reads in place: it checks "Result: OK", skips two lines, and numbers the lines from 4.

For the search itself, the existing comment gives me what I need: CR and LF are never trail bytes, so I can search byte-wise with memchr. The obvious approach is to find the next LF and then look for a CR before it. The trap is a run of lines ended by lone CRs: each call would rescan all the way to a distant LF, which is quadratic. So I keep the LF position and only search again once pos_ has reached or passed it. Cases to handle are an LF sitting at pos_ (an empty line, found again at once), a CR LF pair that moves past the cached LF, a CR as the very last byte, and a last line with no break. Empty text gives no lines.

In ParseLog I also emplace each item straight into the vector and build each header in one allocation. The test should compare SplitLines on random mixes of lone CRs, CR CR, CR LF, a lead byte before a break, and long plain runs against a plain byte-by-byte reading of the rule, with a fixed seed.